The main window's settings table finds the controls it reads and writes by name string and array index. A typo or a renamed control only shows up at run time, as a missing-control error. Each setting should point to its control in a way the compiler checks, using the window's typed set of input controls rather than names.

Today SettingControl pairs a control name with an index, -1 for a lone control. ControlOf(window, control) looks it up in the window by that name. The rest of the window is moving away from name lookups. frmMain now keeps the controls that BuildMainLayout returns, its event handlers compare control addresses, and ChartHost exposes Inputs() instead of Item(name, index). The settings table should follow. Otherwise it stays the one place that still depends on names like "screwpitchM" or "t_gears".

I'm making SettingControl a plain function pointer from const InputControls& to forms::Control&. Each MainSettings entry can then be a captureless lambda that picks its member, such as the leadscrew millimetre box or one element of leadscrewUnit. I'm choosing this over a member pointer because array elements and pointer members (leadscrewUnit holds pointers) don't fit one member-pointer type. ControlOf now takes the pointer by value and applies it to the window's inputs, and the header includes InputControls.h. The MainSettings table and ReadMainSettings and its writer need updating too. A test should pin down that the settings round-trip to the same controls as before. The tests already check the factory-state texts through Inputs().